In "Mode Séries", a search for series of 3, 4 or 5 numbers over an interval where none of them is drawn comes out wrong. Bounds of 0 are written, but the never-drawn series are never listed. The list and the bounds disagree. Every series at maximum 0 should appear, as happens for pairs.

Right now `Examiner` only lets a combination count toward the maximum when its count `c` is above 0 or when `parametres_.Taille == 2`. That rule is sound for non-series combinations beyond pairs. Never-drawn ones run into the millions there, and a Sup bound of 0 would flood the list. Series are different: at most 48 exist for a given size, so the same cost worry does not hold. Because of the rule, though, an interval with no series of size k drawn yields bounds of 0 next to an empty list.

I'll pull the condition into a small predicate, `JamaisSortiesAuMaximum()`, which is true for pairs or when `parametres_.Series` is set. The comment will record why. I'm keeping the exclusion for non-series sizes above 2 rather than dropping it.

The brute-force reference in the tests needs the same rule. So does its shortcut for maxima only, where skipping unseen combinations must not apply to series. The header comment needs updating too.

The tests should cover three things:
- a one-draw interval giving all 47 triple series at (00), with bounds {nullopt, 0};
- random equivalence cases in series mode;
- a UI check for k = 3, 4, 5 expecting 50−k lines with both bounds at 0.